The job list has three problems. First, it paints its own light list background once, when it is built, and never updates it. When the desktop or application switches to a dark palette, the list keeps that light background under light text, which is hard to read. Second, pressing Home or End in the job list jumps to the first or last column of the current row, when users expect to reach the first or last job. Third, an empty job list is just blank. It should show a short hint in its middle about how to fill it.

Right now the constructor of JobListView takes the widget's own palette, sets Base to ListBackground(), and applies it once. That background is chosen without looking at the palette it sits in, and nothing runs again when the application palette changes. After a switch to dark, the view keeps the old light Base while Text probably turns light, so the contrast is lost. The log pane has the same constructor pattern and needs the same treatment: its row colours should take a dark flag, and it should follow palette changes too.

I want a single routine that starts from QGuiApplication::palette(), so it does not start from the widget's own stale one, and sets Base from ListBackground(pal) so the background can depend on whether that palette is light or dark. The constructor calls it, and changeEvent calls it again. There is a catch: once the view has a palette of its own, an application palette change reaches it as PaletteChange rather than ApplicationPaletteChange, so I have to handle both. My own setPalette call also raises a PaletteChange, so a re-entrancy flag, followingPalette_, keeps the routine from recursing. That is simpler than comparing palettes.

For Home and End, I override moveCursor. When there are rows and the action is MoveHome or MoveEnd, I return row 0 or the last row, and keep the current column, or column 0 if there is no current index. Every other action, and any key in an empty model, goes to QTableView as before. Returning an invalid index on an empty model would be wrong, which is why the empty case falls through.

For the empty hint, SetEmptyHint stores the text and updates the viewport. paintEvent paints the table first and then, only when the hint is set and the model has no rows, draws the hint centred and word-wrapped in the PlaceholderText colour, inset by 16 pixels on each side. A test should check that both lists start with Base (254, 254, 224). After a dark application palette is set, the test should check that Base and Text are far apart in lightness. After switching back, it should check that the light colours return.